The window-build and slider benchmarks still carry the labels "goal 5a" and "goal 5b" in their header comment and in their registered benchmark names. Those numbers mean nothing to someone reading benchmark output or the file without the old goal list to hand. I want the two benchmarks and their header entries named for what they measure: the window's build of a tile, and a slider move on a built tile. Anyone filtering or reading results should be able to tell them apart at a glance.

The header comment describes two measurements. One is the window's build of a sample tile, held to 3 x the batch's compute of the same tile as a median per-tile ratio. The other is a slider move on a built tile, held under 50 us. They are listed as "goal 5a" and "goal 5b". The benchmark functions are BM_Goal5a_WindowBuild and BM_Goal5b_SliderMoveAfterBuild, registered under those names with microsecond units. The numbering is the only thing tying them to a goal, and it says nothing about the content, so I am replacing it with descriptive names.

In the comment, "goal 5a" becomes "build" and "goal 5b" becomes "slider", with the descriptions and limits left as they are. The functions become BM_GoalWindowBuild and BM_GoalWindowSliderMove. I keep the "BM_Goal" prefix so a single benchmark filter still catches all the goal benchmarks, and "Window" groups these two together. I considered keeping "AfterBuild" in the slider name, but the comment above the function already says the tile was built. The bodies, the counters such as "met", kSliderAllowedUs, the skip message and the BENCHMARK registrations' units all stay unchanged. Only the names passed to BENCHMARK change.

Because the benchmark names change, anything that matches on them needs a look. That probably includes CI filters, scripts that parse the JSON output, and docs or baseline files naming BM_Goal5a or BM_Goal5b. Other goal benchmarks elsewhere may still use the numbered scheme and may want the same treatment. There is no behaviour to test. Running the binary should list the two new names and report the same counters as before.